After an archive run, the files on disk stay as large as before. The working database has given its old rows to the archive, yet its file does not shrink. The new archive file is about as big as the whole working database, even though it holds only a small share of the rows. Both files should take only the room their rows need. If the working database cannot be packed, for example because the disk is full, it should stay whole and the failure should be reported.

runArchive copies the old rows into the archive database. It then has Run::trim delete them from the working database, which is where steps 4 to 6 run. Deleting rows only marks pages as free, so the working database file keeps its full size. The archive is probably built from a copy of the working database and thinned down before closeConnection, so its file keeps the working database's size too. Neither file is ever compacted. The fix is a VACUUM in both places. For the archive, I run it on arc just before it closes, after the trimming transactions have committed, because VACUUM cannot run inside a transaction. For the working database, I add a Run::pack that opens a Database on databaseDir, runs VACUUM and turns a StoreError into an error() entry. VACUUM is all or nothing, so a failure leaves every row in place.

I call pack after trim whatever trim returns. If trim failed, packing does no harm. I keep it outside trim so that a pack failure cannot look like a trim failure, and so the pending file is still removed when trim succeeds. The test should record the database file size before the run. After the run, the working database should be under a third of that size, and the archive's DANE file should be under the full size.